When Ctrl+C in the main window's line list or file list cannot put text on the clipboard, nothing tells the user. The copy just fails without a word. The user should get a warning message box in that case, so they know the copy did not happen.

Right now WriteClipboardText opens wxTheClipboard, sets a wxTextDataObject and returns false if Open or SetData fails. Both callers ignore that result: ChooseAndCopyRows for the line list and CopyFileListSelection for the file list. So a refused copy goes unreported. I could check the return at each call site, but both places would then carry the same message-box code. Instead I'll add CopyTextToClipboard, which writes and, on failure, shows kClipboardWriteFailedMessage with lv::MB_OK | lv::MB_ICONWARNING through lv::ShowMessageBox. Both callers switch to it. WriteClipboardText keeps its bool contract for any other caller that wants to handle failure itself. The "nothing selected" paths stay as they are, since they return before any write.

A real clipboard under Xvfb is hard to make fail on purpose, so I'm adding a write hook. When the hook is set, WriteClipboardText calls it instead of wxTheClipboard. The window test installs a hook that records the offered text and returns false, pressing Ctrl+C in each list. The test should pin down that one warning appears per list, that the file list's offered text equals its selection, and that the box text matches the message. It must clear the hook afterwards.